After a save, the copy the document compares each side kind (findings, marks, measurements and the rest) against is recorded wrongly. For the kinds the database now keeps as the record has them, it is set to the version label rather than to the content's digest. Later checks for whether a kind changed since it was stored can then misjudge it. The save should report, and the document should remember, the digest the database now holds for each kept kind.

Today StudyStored takes sideKept as a plain set of kinds. For each kept kind it copies s.m_SideVersions into m_SideVersions and sets m_SideCopy[kind] to m_SideVersions[kind].made, which is a version. When the study is opened, m_SideCopy is now filled with the stored digest (now.digest), and marks and measurements get a KindDigestOf their loaded encoding. So after a save, m_SideCopy holds a different sort of value than it holds after opening. The version and the digest of a kind are no longer the same thing, so a version is the wrong value to compare against. The save result is the place that knows what it wrote or found the same. For that reason m_sideKept in the save result becomes a map from kind to TSideStored, carrying version and digest, and StudyStored takes that map too.

With the map in hand, a kept kind sets m_SideCopy from kept->second.digest and still takes its versions from s.m_SideVersions. The later loop that writes working copies only needs the kinds, so it iterates the map with a structured binding. The declaration in the header must match. Whatever fills m_sideKept in the save code must supply the digest, and that still needs a look. The new-number branch, which clears a kind that was not kept, is unchanged. A test should save a study and check that m_SideCopy for each kept kind equals the stored digest, not its version. It should also check that the next save does not treat an untouched kind as changed.